The whole-program player tests each keep private copies of the same log-checking helpers: the list of lines the log shows after both shaders build, turning expected lines into what the overlay can show, prefixing the start-up lines, and reading the log back from the window. The player tests and the editor tests each hold their own copies, and they can drift apart. These should live once in the shared test support. The edit-mode test's long run of near-identical probe checks should also become shorter, and a failure should still say which probe was wrong.

Right now the player test file defines shown, withStartUp, a BUILDS vector and logOnScreen in its anonymous namespace. The editor test file has its own shown, logOnScreen and an identical BUILDS. Both copies of shown make an OverlayReader and map each line through visible(). Both copies of logOnScreen wait for a picture until readLog at the given bottom returns at least the expected number of lines. Nothing ties the two copies together, so a change to the build messages or to how the overlay drops characters would have to be made twice.

startUpLines already lives in the shared test demo support, so I am moving these helpers next to it. withStartUp only builds on startUpLines, and the others are used in the same comparisons. The support source needs OverlayReader and PlayerProcess. In the header I only forward-declare PlayerProcess, because logOnScreen takes it by reference and that avoids pulling the process header into every user of the demo header. Once the editor tests no longer read the overlay themselves, they can drop their OverlayReader include. That file is also being reworked around a fixture, but that part is separate.

BUILDS becomes a function that returns a const reference to a function-local static vector, rather than a namespace-scope global in the support file. A global's initialization order across translation units is unspecified, and these values may be used from static contexts in other tests. The catch is the one place that calls it twice, to get begin() and end() for an insert. That only works because both calls return the same object. If the function returned a vector by value, the two iterators would belong to different temporaries, and the insert would be undefined behavior. The reference return keeps that call correct, and I want the header comment to say what the lines mean, not just list them.

In the edit-mode test, the sixteen EXPECT_NEAR calls from POSITION_X through Q become a loop over a small local struct holding the probe, the expected value and the tolerance. The tolerances stay as they are: 1e-4 for the three position probes and 1e-5 for the rest. Q's note moves into the comment above the table: a variable of shader type "all" reaches neither pass. One thing is lost this way. gtest prints the expression text, which would now read e.probe for every row. So each check streams "probe " and the probe value. That relies on MainProbe streaming as a number, which holds if it is a plain enum. I still need to confirm that, because a scoped enum would not compile there. The checks around the loop, including the resolution, post and texture checks, stay as separate calls.

Behavior should not change. The three call sites compare logOnScreen against shown lines built with withStartUp(...), with the same bottoms (600, 480, 600) and the same counts. The support file must keep these functions inside the testdemo namespace, because both test files rely on using namespace testdemo. Each test file must also stop defining its own version, or the calls become ambiguous with the shared ones.

The existing tests are the check. The no-configuration test, the edit-mode test, the bundled-demo test and the editor tests should pass exactly as before. For the probe loop, I should make one probe fail on purpose and confirm the message names the probe number.